When undo copies a file back out of the trash, it currently assumes the trashed file stays still. If something keeps writing to that file during the copy, for example a program that still holds a log open, the restored file gets only part of the data. The trashed file is then unlinked and its trash entry is removed, so whatever was written during the copy is lost. Instead, the restored file should come back as far as it was copied and be reported as changed. The trashed file and its trash entry should stay where they are, so nothing written meanwhile disappears.

In moveOutOfTrash, the copy path currently works like this. It opens the trashed file as source and records its facts in opened. It copies the file to the destination and works out what metadata was not kept. After that there are only two choices. If the folder could not be flushed (!durable), it logs that the copy stays in the trash. Otherwise it unlinks the trashed name. Back in executeUndoPlan, every restored item that has a trashEntry set has that entry pushed for removal. So a file that grew or was rewritten during the copy has its trashed original deleted, and its trashinfo is probably dropped along with it.

My fix is to look at the source again through its descriptor once the copy is done. I call factsAt(source.get(), QByteArray(), AT_EMPTY_PATH) and compare the size and modTime with what opened recorded. This check uses the descriptor that was copied from, not the path, so a rename in the trash cannot mislead it. If the facts cannot be read, or either value differs, I set changed so the outcome reports it, log that the file stays in the trash too, and skip the unlink. This check goes before the durability branch. That way a modified source is kept no matter what. I rejected re-hashing or re-reading the contents: it costs more, and size plus modification time is enough to catch a writer that is still active.

The caller also has to know this happened, so the trash entry is not cleaned up. I add a trashedKept out-parameter to moveOutOfTrash and pass it from restoreOne into the outcome. RestoreOutcome needs a new trashedKept field, which lives in another file. executeUndoPlan then pushes the entry only when trashedKept is false. The restored file still counts as restored; it simply holds the data up to the moment of the copy. The durability failure case keeps its current log message, and the lines in view do not show it keeping the entry, so I leave that path as it is.

The test should append to the trashed file from the progress callback, exactly once. It should then check that the outcome is restored and changed, and that the restored file holds the original data. The trashed path should hold the original data plus the appended bytes, and the trashinfo should still name the original path.